The knowledge base object that macro code and automation clients drive behaves badly around opening, saving and closing. Calling OpenFile gives the document an empty macro project instead of the one stored with it. When OpenFile is called from a Load handler it starts another Load. A failed open or save still leaves the file name or document changed.

Macro code can write to any path without asking the user. Quit and CloseFile can run in the middle of an event. Saving can overwrite a "Macros" storage that another program wrote.

Consultation handlers that set Node1 have no effect: the node they set is never handed back. The project item's name is fixed.

The object should keep the open document, its name and its project intact whenever an operation fails, and it should report what went wrong.

Today OpenFile swaps in a fresh macro project, so the document's stored modules are lost. The existing test even expects the new project's modules to be empty. I want OpenFile to read the document's own project from its file, and to fall back to a new project only when there is none or it cannot be read. That fallback is a project named after the knowledge base's name text, with blanks kept; I'll give it its own private helper, startUnstoredProject.

Opening inside a Load handler must not raise another Load. A member flag, m_loadUnderWay, set for the length of FireLoad handles that. Probably a QScopedValueRollback keeps it right when a handler throws.

A failed open or save currently leaves partial state behind. For SaveFile I'll take a snapshot before renaming: the network's file name plus Structured and NetworkType, which are derived from it. If the save fails I give that snapshot back. For OpenFile I'll load into something separate first and swap only when the whole document and its project came in.

Scripts need a failure they can catch, and the plain Q_INVOKABLE members return nothing. So I'll add OpenFileChecked and SaveFileChecked, which raise a RuntimeError describing the cause. The invokable members can stay as they are for callers that don't catch.

Writing to a path the script chose should need the user's permission when it names another file than the open document's. setFileName and SaveFile both go through one requireLeaveToWrite check, which raises PathFileAccess. I'll compare paths after resolving them to absolute host paths, so the same file written two ways does not prompt. Two empty names count as equal; one empty name does not match a non-empty one.

Quit and CloseFile currently ask for shutdown once the call returns. A handler calling them mid-event can tear the window down under the caller. Shutdown should wait until no event, yield, nested loop or main-window load is under way. To make that possible, every Fire method goes through one raising template that wraps the handler in the error trap and counts the event as under way.

CloseFile should keep the macro project when the shutdown is refused. The D-Bus service, and the hidden program that cannot show messages, need to learn how it ended. QuitThen and CloseFileThen take a callback given whether the program ended and the messages that were not shown.

For the project file, WriteProject must write back every other entry the document's storage held. Those live in m_carried, which is why ProjectStorage becomes a header include. If a "Macros" storage belongs to another program, it should tell the user, write nothing and return false rather than overwrite it.

projectFileOf should decide from whether the document is kept as XML, not from its name. I'll check how it decides today before touching it.

The consultation overrides take a const node, so a handler's Node1 is dropped. I'll add non-const overloads that hand back what the handler left, with null for Nothing. The const overrides call into them; the consultation itself still reads only Cancel. The helpers handBack and carriesForeignMacros are local to the source file today; I'll move them to a shared support header so the service side can reuse them.

The project item is fixed at "KnowledgeBase". I'll make that a Name property, with blanks in a given name turned into "_", since handler names are built from it.

Tests should pin down several things. A Load handler that calls OpenFile gets exactly one Load and a project whose modules match the saved ones. Every Before and After event returns the node a handler set, including null. A failed save leaves FileName unchanged.